The benchmark table misreports fast results. When Siril finishes stacking in under a second, its log gives the execution time in milliseconds, yet the parser treats that number as seconds, so the "Siril / Stellon" figure comes out a thousand times too high. Short Stellon and numpy timings also round to whole milliseconds and can print as "0 ms". Fix both so sub-second comparisons read correctly. Also report the machine's load average and core count with the results, so noisy runs can be told apart from clean ones.

SirilStack finds "log: Execution time: " in the log and reads the number after it with atof, always as seconds. For runs shorter than a second Siril writes something like "985.63 ms." instead, so the stacking time is off by a factor of a thousand. I'll switch to strtod so I get an end pointer, and check whether the next characters are " ms". If they are, I divide by 1000. When the marker is missing, the end pointer stays null and stacking stays -1, so that sentinel is unchanged. A test, or simply a check against real logs, should cover both formats: a seconds value that stays as it is, and an "ms" value that gets scaled down.

On the printing side, the ms lambda rounds to an int via to_string, which loses everything below a millisecond. I'll use snprintf and show one decimal below 0.1 s, while whole milliseconds stay above that. Timings also swing with machine load, and the pool's spin-then-wait behaviour elsewhere is being adjusted to suit that. So before the frame summary I'll print the 1-minute and 5-minute values from /proc/loadavg together with hardware_concurrency. The existing cores computation could be reused here, but it is declared later, so I just repeat the max(1u, …) expression. If /proc/loadavg can't be read, probably on non-Linux systems, the two strings stay empty and the line still prints.